The bitmap loading tests repeat the same four or five assertions on the recorded message box (count, text, caption, flags, sometimes owner) in every failure case. The resource failure cases are also copied block by block. The four-bit-to-32-bit conversion checks sit in a separate test that mostly repeats what the every-depth load test already covers. There is also a test tied to one program resource that only builds when that resource exists. I want these tests shorter and table-driven, with each check made in one place, and with no loss of what they guard.

Each failure case in the bitmap load tests checks the message box by hand. It asserts that exactly one message was recorded, then compares text, caption and flags, with the flags cast to uint32_t. The missing-file case also checks that the owner is the main window. The resource test has two nearly identical scoped blocks, one for IDB_TEST_MISSING and one for IDB_TEST_BAD_HEADER. They differ only in the resource id, text, caption and icon. The problem is not a wrong result but repetition. The checks drift: only some cases look at the owner. A change to what a message box should carry has to be made in many places.

I want one helper on MessageRecorder, ExpectOnly(text, caption, flags). It asserts a single recorded message and checks all its fields, probably including the main-window owner, so every caller gets the owner check for free. The method-box helper in the image copy tests can then collapse to a single call to ExpectOnly. Its failure output loses the per-case name that the `<< c.name` streams gave. So in the file-failure loop I add SCOPED_TRACE(c.name) before the call. In the resource loop I add `<< c.id` on the load result. That way each failure still says which case broke.

I turn the two resource blocks into a const struct array of id, text, caption and flags, with a loop over it. A fresh MessageRecorder goes inside each iteration, as the blocks had, so messages cannot leak from one case into the next. ExpectUnchanged against the snapshot taken before stays in the loop. I considered keeping separate blocks for readability, but the two blocks are the same code with different constants. A table also makes adding a third malformed resource a one-line change. The copy and mask-copy format tests elsewhere get the same table treatment for the same reason.

The standalone four-bit conversion test is mostly redundant. The every-depth test already loads each depth, compares raw bits, converts to 32, checks the line table and compares every pixel against the expected colour. Two checks in it are unique. One is that the header's biBitCount reads 32 after conversion. The other is that ChangeBitCount(7) returns 0 and leaves the depth at 32. I move both into the every-depth loop so they run for every source depth rather than only four bits. Then the old test can go. The GDI-cycle test and the paletted-picture helper can build their pictures with a shared patterned-picture builder instead of filling a BmpSpec by hand.

The IDB_FIELD test is wrapped in #ifdef IDB_FIELD, so it only builds when that program resource is defined. It pins exact sizes of one asset: 455 by 312, four bits, 228 bytes a row, 1820 at 32 bits. That is a check on content, not on loader behaviour. The general depth and row-width logic is already covered by the synthetic pictures. I drop it rather than carry a conditionally compiled test.

What the tests must still pin down is that each failure shows exactly one box with the right text, caption, flags and owner. Each failure must also leave the picture exactly as it was. Every depth must convert to 32 bits with the header updated, and an unknown depth must be refused without change. The every-depth test must still record no messages. I need to check that ExpectOnly uses ASSERT-style count checking so a wrong count does not index into an empty vector. I also need to check that its flags comparison accepts the combined MB_OK | icon values without the old cast.